Removing a registry key tree is done two different ways in the code. This helper recurses from the root and reopens each nested key by its full path, while the cleanup code has its own visitor classes. Both should share one removal of nested keys, with the same stop-on-failure result.

Today DeleteKeyTree opens the named key with KEY_READ only to list its sub-keys. It then calls itself for each one with root and a path built by joining names, so every level is reopened from the root. It stops at the first nonzero status and finally deletes the named key, treating ERROR_FILE_NOT_FOUND as success. Meanwhile, DeleteNamedKeyTree in the cleanup code carries two visitor classes over VisitKeyTree, one stepping over keys that stay and one stopping. I plan to move that into a shared DeleteSubKeys taking a SubKeyStays choice. This helper then uses the Stop mode, which matches its current early return. The walk needs the key opened with kKeyReadWrite instead of KEY_READ.

One edge case needs a check. In Stop mode, any non-success status from an unopened or undeletable sub-key ends the walk, and that includes ERROR_FILE_NOT_FOUND for a sub-key that vanishes during the walk. The old recursion mapped that to success. Tests should pin three things: a nested tree is removed completely; a missing key still returns ERROR_SUCCESS; and a sub-key that cannot be deleted returns its error and leaves the named key in place.